Start-up of the reader loads about a megabyte of font data it does not need. The library window's column header is measured in a bold face of the window's font, and nothing else at start-up uses that face. The header should cost nothing until the library is opened. It must still appear, with sortable column captions, once the window is shown.

Today the library form builds its tree view with a header in the constructor of Tfm_Library and sets the four column widths there. A header that is visible gets measured, and measuring it pulls in the bold font, so every start-up pays for a window that may never be opened. My plan is to hide the header in the constructor, after the section widths are set, and show it again in FormShow. Hiding it only delays the measurement. The header and its widths still exist, and sorting by a click still works once it is visible. FormShow has to run each time the library window is shown. I still need to check that the show path calls it, including when the window is reopened.

The library test should pin this down. Right after the Library action is triggered and the form is visible, the test should expect tv_Library->header()->isVisible(). That keeps the captions from staying hidden by mistake and shows the user still sees the columns. The Startup tests, with their shared book-packing helper, cover the rest of start-up.